The script command handling carries a few leftovers. One is a wrapper that only forwards to the temp-folder chooser. Another is a stray comment next to the keyword table that describes nothing near it. Clean these up so the code reads honestly, without changing how TempMode behaves.

NewTempFolder just returns ChooseTempFolder() and adds nothing, so it is one more name for readers to chase. As far as this file goes, TempModeCommand is its only caller: on ScriptPhase::PhaseAccepted it picks a folder, writes it into kCtlDestination, and may ask the TempMode question. I'll call ChooseTempFolder directly there and delete the wrapper. The comment after kKeywords talks about temporary-folder candidates and "the last is taken", which has nothing to do with the keyword array, so it goes too. If that limit matters, it belongs beside ChooseTempFolder, and that still needs a look.

Behaviour must stay identical. The phase check, the null-window guard, the silentFromCommandLine condition and the note that Install creates the folder all stay untouched. NewTempFolder may be declared in a header or used in another file, so I'll search for it before deleting. There is no new behaviour to test. The existing TempMode checks should simply keep passing: the destination control gets the chosen folder only in the accepted phase.